The basic sysex updater ignores send failures. If no output is open or the device goes away, it keeps going and then reports "Update completed". It should stop and tell the user the update failed. The pause between messages should start only after the message has actually reached the wire, and the user should be able to choose the device again afterwards.

At present run() calls deviceInterface->sendData() for each message and ignores the result. It then sleeps 300 ms and carries on, so a dead or missing output still ends with "Update completed". The interface contract now says sendData returns a negative value on failure. It also offers waitUntilSent(), which returns once everything sent has left the computer and returns false if the device has gone or stalled. I check both for each message. The sleep exists for the device, so it should only start once the bytes are on the wire, not when they were merely handed over.

On failure I return straight away through a new showError(). It resets progressFraction under progressLock, sets progress to 0.0, sets the message "Error during update - please try again", and re-enables the interface so the user can pick the device again. An abort is separate and keeps its existing behaviour of leaving text, progress and the disabled interface as they were. A test should run against an interface whose send fails or whose waitUntilSent fails. It should expect progress 0.0, that error text, no "Update completed", and the interface enabled.